When a store or a take puts a long phrase on a key that held no planned phrase (nothing, or a short phrase), undoing it and then redoing it loses the phrase's prepared copy and humanise plan. A press in the redo's block, before the timer's next tick, then quantises and humanises the whole clip in that audio block instead of working in portions without allocating. The undo should keep the phrase's copy and plan beside its entry so the redo can give them back. The key's slot must keep its room across the undo, and playback must stay sample-identical.

Today exchangeCarriedCopy looks up the copy the entry carries and, when there is none, clears entry.carried and returns. A store or take over a key with no planned phrase has no carrier, so carryReplacedCopy never runs and its entry carries nothing. On the undo, the slot still holds the phrase's copy and plan, but nothing moves them beside the entry. They are lost when the slot takes the old clip. On the redo there is nothing to give back, so the first press humanises the whole clip in one block. That is what the RedoOfAStoreOverAKeyWithoutAPlanGivesThePhraseItsPlan test expects not to happen.

The fix belongs in the same place. When no copy is carried but slotPlanned is true, I carry the slot's own copy away, the way a store carries the copy it replaces. I swap slot.sourceEvents and slot.humanisePlan into a CarriedCopy, copy in the prepared state, set layer and key, give it a fresh ticket from lastCarriedTicket and record that ticket in entry.carried. Then the slot has no copy ahead: prepared is reset, events are cleared and humanisePlanServes is false. If aheadCutOwner is this slot, it must be released. I only do this when the copy really serves the clip now in the entry. The slot must not be busy, sourceToCome must be zero, prepared must not be lent and must be complete, and both prepared.events and sourceEvents.size() must equal the entry's event count.

The harder part is what storage the slot gets in return, since the audio thread must not allocate. It needs capacity of at least the larger of the key map's clip size and slot.room(), so the slot keeps its room. It must also be no larger than the storage it gives away, because the step back never shrinks a slot's storage and has to be able to exchange them again. I look first for a free copy (ticket zero) whose storage fits, taking the smallest. Otherwise I use the copy that copyToReplace would pick. If its storage doesn't fit, I take a buffer from history.pool and return the leftover. When nothing fits, I give up and behave as before. So I need that oldest copy without zeroing its ticket. I'll split copyToReplace into a nextToReplace that leaves the copy alone, with copyToReplace zeroing the ticket on top. Otherwise an early return would silently drop another entry's carried copy.

A free copy's storage only fits if something has parked suitable storage there. When a store (offerStoredPlans) or a take (handTakePlanToSlot) has no carrier, the storage the slot gives up is the slot's old copy with its room. That storage should wait beside the history instead of being dropped. A keepSpareStorage on UndoHistory handles this. It swaps that storage into the free copy with the smallest capacity, only when that copy is smaller, and clears both. That is only exchanges, so nothing allocates or frees on the audio thread. Later, the undo of that store or take can hand the storage to the slot.

Other routes are possible but worse. I could re-plan on the redo, but that is exactly the work the block can't afford. I could allocate fresh storage on the undo, but that may happen on the audio thread. The comparison of capacity against `most` and `need` is what keeps the later exchange valid. I'll check it reads the same as the guard exchangeCarriedCopy probably applies.

The test should check that after the undo the slot's room() is at least what it was after the store. It should also keep the existing checks: after the redo, a press in the same block produces its humanised events in portions, allocates nothing, and matches, sample for sample, the same phrase quantised and sorted whole.